Calendar export can run on the window's thread while a sync worker is parsing or patching calendar items on another. libical keeps its error state for the whole process, so one thread can change it under the other. Export should take its turn with libical like every other calendar path.

icalendarText builds the VCALENDAR text and writes the events through CalendarWriter without holding anything that keeps other threads out of libical. The import entry point, CalendarCodec's parse and write, and patchEvent and patchTodo are all being made to hold a libicalTurn for the length of their work, because libical's error state belongs to the whole process. That leaves export as the one path that still touches libical, probably for the time zones it names, while a sync worker may be in the middle of its own call. So I take a turn at the top of icalendarText and keep it until the function returns. The guard is scoped for the whole function rather than around single calls. That keeps the error state steady across everything the writer does.

One thing still needs a look. CalendarCodec::parse already holds a turn when it calls importICalendarText, which takes another. So libicalTurn has to allow the same thread to take it again, probably through a recursive mutex, or that nesting deadlocks. If anything reached from icalendarText also takes a turn, the same rule applies there. For a test, I can mirror the import one: hold a turn on the test thread, start an export on another thread, check that it is still waiting after a short delay, then unlock and check that the output is what it would normally be.